The code that builds a record by joining fields with the separator is copied as a private helper in several places: the bookmark window, an older-layout conversion, and a benchmark. The copies do not agree. One skips the separator while its output is still empty, so a leading empty field is lost. The fields module should offer one shared, tested way to build a record, next to reading and setting fields.

Today each copy of the helper takes an initializer_list of std::string. Two copies track a first flag. The benchmark copy inserts the separator only when its output is non-empty, so it collapses leading empty fields. I will add one function to the fields header, after SetField. It takes an initializer_list of std::string_view and a separator that defaults to FieldSeparator. It puts the separator before every field except the first, decided by position and not by output length, so empty fields keep their place. Taking string_view lets callers pass literals, std::string temporaries and char pointers without extra copies. The header comment must warn that an empty field, or one holding the separator, does not read back as the same field. All the callers then switch to it and their local helpers go.

The test should cover these cases:
- an empty list gives an empty string
- a single field has no separator
- a typical bookmark record
- a leading empty field gives "|b"
- an empty field in the middle gives "a||c"
- a custom separator works

It should also read a joined font record back with GetField and check both ends. Field 0 is expected to give "4", which is probably GetField's field count.